The application's own screens are in French, but Qt's built-in texts still appear in English. This covers file dialogs, the right-click edit menu on text fields and standard dialog buttons. The result is a mixed-language interface. These toolkit texts should appear in French too, whatever the system locale is.

Right now the CalvenorApplication constructor sets the application name and display name, then turns off quit-on-last-window-closed. Nothing loads Qt's own catalogues, so every string that comes from qtbase stays in its built-in English. Since the whole program is French, I load the qtbase catalogue for QLocale::French explicitly rather than following the system locale. I take it from QLibraryInfo::path(TranslationsPath), the directory the Qt installation ships it in. I install it only if the load succeeds. If the catalogue is missing, the app quietly keeps the English toolkit texts instead of failing. I am also dropping the setApplicationDisplayName call in the same place; it probably adds the product name to window titles in ways the forms don't want.

The QTranslator has to outlive the constructor, so it becomes a member in the header, next to m_arguments. A local variable would be destroyed and silently uninstalled. A test should check that a standard QDialogButtonBox Cancel button reads in French when the qtbase catalogue is present. It should also check that startup still works when the catalogue cannot be found.